When the client is on an outside server, the window build has no working room browser. The client can't fill or select the room list, set its caption, show a room's rules and percentages, return to the chat box, or open a room password box. The browser's controls and the chat page's room-browser and start-vote menu items also ignore enable and disable requests. The window should carry all of these out.

Right now WindowClientView implements the ClientView interface but has nothing for the rooms of outside servers. In setEnabled, any control outside the main cases falls to a default that just returns, with a note that the chat page's popup menus come later. The interface is gaining pure virtuals for the room list, room info, chat box and password box. Every view must implement them, and that includes the test views and the fuzz view.

The room browser and the chat page menus are built after the client, so the view can't get them in its constructor parts. My plan is to add attachRooms to store pointers to RoomBrowsing and ChatPageMenus. Each new override forwards through m_rooms and does nothing while the pointer is null. In setEnabled, MenuRoomBrowser and MenuStartVote go to m_menus->setItemEnabled. Other controls ask m_rooms->control(control) for a widget and return if there is none.

I still need to check where the window constructs these objects and calls attachRooms. A test should pin down that calls made before attachRooms are harmless. It should also check that only one password box is open at a time, as the fuzz view asserts, and that closeRoomPassword clears it.